The status command, used both for a one-off report and in watch mode, does not say when the link is going to a simulated unit and not to real hardware. Someone reading the report can take simulated readings for real ones. Both the multi-line report and the one-line watch output should say plainly when the unit is simulated, and say nothing extra otherwise. Also, when the fieldbus driver cannot be loaded at start, the command keeps polling as though the link might come up later. It should fail right away, the same way it already does for a serial port that cannot be opened.

Right now RunStatusCommand opens the link. If that fails and the settings say serial, it returns ExitFailure. Otherwise it sets the poll interval to Online or Designed and loops: it ticks the status, builds a const StatusPicture with TakeStatusPicture, then formats it with FormatStatusLines or FormatWatchLine. Neither formatter knows whether the link goes to a simulated unit, because the picture carries only what the status bar and display show.

I'll have the picture carry a SimulatedUnit flag, filled from session.Settings.UsesSimulatedUnit() after the picture is taken, so the local can no longer be const. Then each formatter adds its own marker only when the flag is set. The block report gets a final "Unit: simulated" line, and the watch line gets a trailing " | Unit: simulated" segment. I add the markers at the end so existing output and any parsers of the earlier fields stay exactly as they are for real units. Setting the flag in the command and not inside TakeStatusPicture keeps that function tied to the bar and display.

For the open failure, I'll check session.FieldbusDriverFailure() and treat a non-empty value like the serial case: ExitFailure with no retry loop, because loading the driver again will not help. That accessor, and the StatusPicture field, still need to exist or be added elsewhere. LinkOpenFailureText now takes an optional detail that goes on its own line, probably so OpenLink can print the driver failure text. I'll check where it gets called. Tests should cover the following. The simulated marker appears in both formats only when the setting is on. Output for real units is unchanged byte for byte. A driver-load failure exits with failure and never polls. A failure on a non-serial link with no driver failure still falls through to Designed polling.